The stimulation summary window builds each of its buttons, spin boxes, radio buttons, check box and group boxes by hand, repeating the object-name and accessible-name setup every time. Its read-only value fields, "Data Start Time:" and the block number, are plain labels, not the shared value-label control. The window should use the shared platform controls like the other windows, so names and read-only value display stay consistent.

Right now the summary form's helpers, AddButton, AddTimeFields and Group, each create a widget by hand and then set its object name and accessible name separately. The constructor does the same for the radio buttons, SEFCheckBox and TimeLabel. The stimulation data list window is moving to the shared constructors in the platform controls header, and InfoPanel there becomes a TValueLabel made through MakeValueLabel. I want the summary form to follow the same pattern, so the helpers become thin wrappers over MakeButton, MakeSpinBox, MakeLabel, MakeGroupBox, MakeRadio and MakeCheckBox.

In the header, TimeLabel and BlockNumStaticText change from QLabel to TValueLabel. That needs a forward declaration of TValueLabel in the namespace, and the source file needs to include the controls header. I keep the spin-box ranges, the seconds step, the default radio check and the hidden SEF box as they are, and the accessible names of the time fields still combine the group title with the caption. A test should check that the object names, accessible names, ranges and initial states of these widgets do not change, and that both value fields are TValueLabel instances.